Photos are now shown upright, but the thumbnail cache still holds thumbnails made before that, and some of them lie on their side. Nothing inside a thumbnail says which way it was made, so they are served as valid indefinitely. Cached folders from before the change should get fresh thumbnails. This should happen when each folder is next shown, not by wiping the whole cache at once, so folders that are never revisited cost nothing.

Today, when SetDirectory finds a record for the folder, it only rotates that record to the front. The thumbnails in its subfolder stay, and Lookup keeps returning them while their times match, including ones that were stored sideways. The index parser now marks each record upright or not, using a divider line, so older indexes parse as all non-upright. What remains is acting on that flag. When the found record is not upright, I clear that folder's subfolder, subtract its units from totalUnits_ under sizeLock_, zero its size and mark it upright. The folder is then rebuilt as it is shown, and other folders are not touched.

I delete only regular *.jpg entries, checked with EndsWithJpg and confirmed with lstat/S_ISREG, so anything else in the subfolder, including symlinks, stays put. Removing the whole subfolder would not fight with RemoveEmptySubfolder, which takes a missing subfolder as removed. After this, the index writer should put the record above the divider, so the next run sees it as upright. The test should start from an index with no divider. Showing one folder should empty that folder, drop the stale thumbnail and its size from the total, leave the other folder and its record as they are, store a new thumbnail, and the new thumbnail should still be found after a reopen.